The sources, including the UI test file, are not formatted consistently. Include lists are out of alphabetical order: in the UI tests, QTimer sits right after QFileDialog, QWheelEvent, QPushButton and QSignalSpy trail after QTableWidget, and memory comes before filesystem. Many statements, loops and calls are also wrapped earlier than the line width allows. This makes reviews noisy, because any later touch of these files reflows unrelated lines. The whole codebase should be formatted to one style, so that rerunning the formatter changes nothing and future changes show only real edits. Behaviour must stay the same.

Right now the UI test file has an include block that drifted as headers were added. QTimer sits directly after QFileDialog, and QWheelEvent, QPushButton and QSignalSpy come after QTableWidget. In the standard library group, memory comes before filesystem. Several range-for initialiser lists break at different points than the width the rest of the code uses would put them, and a QCOMPARE over a long settings path, a `ui_->expect` call and the `showBulkReport` override are broken across lines even though they would fit on fewer at that width. Other files have the same mix: `holdsWorkingFile`, `chooseStartFolder`, `QtUserInteraction::showMessage`, and the action setup in `CMainFrame::createActions`. It looks as though parts were wrapped by hand, or with an earlier, narrower setting.

The cause is not a bug. The formatter's rules and the files have simply drifted apart. I want the files to match what the formatter produces, probably with a clang-format style that sorts includes within each block and uses a wider column limit. I will not fix spots by hand. Hand edits would soon drift again and would not give a clean "format check passes" state. So I will run the formatter over every source file, the tests included, and commit only what it rewrites.

Sorting includes is the part that can in principle change behaviour. If a header quietly depends on another being included first, reordering can break the build. Inside each block the order becomes alphabetical, and the blocks stay separated by blank lines, so Qt headers stay apart from the standard headers. In the main frame source, "port/user_interaction.h" moves up among the project headers to sit before "schema/entry_table.h". That only works if that header includes what it needs itself, which I need to confirm by building. The Qt headers in the test file are self-contained, so moving QTimer, QPushButton, QSignalSpy and QWheelEvent is harmless. No include is dropped or added in the test file.

The reflowing itself is whitespace only. The `Case` list in the IP-address clamping test still covers "300", "256", "255", "99" and "0" with the same expected results. The border-pixel points, the decimal-comma pairs ("7,5", "2.25", " 3,0 "), and the settings path built from two string literals are unchanged in content. The path's literals still concatenate into the same key. I will check that the formatter did not split or merge a string literal in a way that changes its text. Adjacent-literal concatenation keeps it the same, but it is worth a glance.

Nothing outside formatting needs to change. However, whatever CI or editor setup enforces style should use the same configuration. Otherwise the next save will undo this. I will keep this work on its own, separate from any functional change, so it can be reviewed by skimming and skipped in blame.

For verification, the whole project must build and the existing UI test suite must pass unchanged: IP field clamping, border colours, the unapplied-changes prompt, bulk reports, and German decimal-comma parsing. Together these show that the reordering and reflowing left behaviour alone. The other check is that the formatter is idempotent: running it a second time over the tree should produce no further changes. That is the property that keeps later diffs clean.